When a user Tabs into an empty text box with the Orca screen reader running, nothing is spoken. Qt reports the box's caret and selection to screen readers before it reports that the box has taken focus. Orca treats the caret move as the focus arriving, reads the text at the caret (which is empty), and then ignores the real focus event as stale. Focus announcements should come out in the right order, so that every text box, empty or not, is announced when it receives focus.

Today installAccessibility only installs the sharedControls factory. Every QAccessibleEvent goes straight to Qt's platform update handler in whatever order Qt emits it. For a line edit gaining focus, that means TextCaretMoved and TextSelectionChanged go out ahead of Focus. Orca takes the first of these as the focus change, and an empty box gives it nothing to read. I cannot change the order in which the widgets emit events, but QAccessible::installUpdateHandler lets me sit in front of the platform handler. It returns the previous handler, which I keep in platformUpdate.

My handler, orderedUpdate, tracks which object the platform was last told has focus. If a caret or selection event arrives for a QWidget that hasFocus() but is not that object, I first send a synthetic Focus event for the widget and record it in focusToldEarly. When Qt's own late Focus for that object arrives, it is dropped and focusToldEarly is cleared. Any Focus event also updates toldFocus. I store both as QPointer so a deleted widget cannot leave a dangling match.

Forwarding needs care, because QAccessible::updateAccessibility sends events to whatever handler is currently installed. The forward helper therefore swaps platformUpdate back in, dispatches, and then reinstalls orderedUpdate. Caret events on unfocused widgets, and events on non-widget objects, pass through unchanged. A test should Tab into an empty line edit and check that the first event the handler emits is Focus, with no duplicate Focus afterwards. It should also check that caret moves inside an already-focused box add no extra Focus events.